Tapping an audio file in the library should hand the player the right book. When the file is one part of a folder audiobook, the player should get every audio part of that folder in byte order of their paths, not just the tapped file, and other kinds of file in the folder should be left out. Files in the general Audiobooks folder, a folder holding a single track, or a path the library does not know should each play as a book on their own.

The library already decides which folders count as one audiobook, per scanned entry, through `audiobook_part_folder`; the listing test checks that such a folder shows up only once. What is missing is the step from a tapped path to the player's book. I plan to find the path's scan entry among `ql_entries()`, only if its kind is audio, and ask `audiobook_part_folder` for its folder. If there is one, I collect every audio entry whose `folder_of` equals that folder, capped at `kMaxAudioParts`, and build the book with `audio_book_make`. Otherwise I build a one-file book. Reusing the existing folder rule keeps the listing and the player in agreement, so I do not write a second rule that could drift from it.

The test needs to pin several things. Parts come in byte order, so "Part 10" sorts before "Part 2". That relies on the entries already being in path order, which I should confirm. The epub in the same folder must be left out. The folder path and `folder_mode` must be right, and `current` must be 0. The three lone cases must each give a book of just the path itself: a file in Audiobooks, a folder with a single mp3, and a missing path.